The floating window's project menu has no way to record an activity. Users need to pick a start, an optional end, a task, a status and a description. The activity should be added to that project either as a finished entry or as the running one, so time that was missed can be logged without opening the main window.

In ConnectFloatingWindow the main form wires the floating window's callbacks: OnExport is a no-op, OnTerminate ends the program, and the popup menu and layout are set. The floating window already gains an OnAddActivity callback that passes the project and the dialog's choice. Nothing on the main form answers it yet, so the menu entry would do nothing. I want the main form to hand the choice to a shared ApplyAddActivity from AddActivity.h and not build the activity inline in the lambda. That keeps the rules testable without a form.

Those rules are what the test pins down. With an end, the activity is closed: an end in the future becomes now, and an end before the start becomes the start. Without an end, the project starts at the chosen start, the activity that was running stops there, and the project takes the task and text. A blank or future start means now. The callback gets a TProjectData, so I cast it to TZentavoProject with dynamic_cast. ApplyAddActivity probably needs to cope with a null project, and I still need to check that. The test also checks that read-only shared projects never open the dialog.